The slider tests in this suite go through a small private helper, `slide`, that does nothing except call `setValueByUser` on the slider it is given. That extra indirection hides what the tests actually do. Test steps should call the slider's user-facing setter directly, so a reader sees the exact operation being exercised and the suite is simpler to read.

The static `slide(ui::HYSlider*, double)` helper is a one-line forwarder to `setValueByUser`. It adds no setup, no waiting and no checks. Two tests in the shown lines use it. `levelSliderEndsSendTheirIndex` moves `pSlider(0)` to positions 0.0 and 1.0. `eqEditsAndReportsGoOutInWireForm` moves `hySlider(0)` to 1.0, its LOW FREQ right end. Reading `slide` tells a maintainer nothing about how the value gets there; they have to look up the helper first. I could rename it or extend it so it earns its place, but nothing in these tests needs more than the single call. So I'll drop it and call `setValueByUser` on the slider directly.

The behaviour should stay the same, because the helper only forwarded the value. The QTRY_COMPARE and QCOMPARE assertions remain as they are: pedal settings, the text field contents, and the last sysex bytes sent for command 130. After deleting the helper I need to grep the file for any other `slide(` calls outside these hunks, since every one must be rewritten or the file won't compile. No new test is needed; the existing ones already pin the behaviour.